Today a book handed over by a later start, or a file dropped on the window, is opened at once. This happens even while the reader is in the middle of a step, such as waiting in a modal dialog. A drop also asks its question inside the drop itself. Paths travel as QString, so file names whose bytes are not UTF-8 (for example CP932 names from Windows archives) get mangled. The reader also ignores session save and termination requests.

What is wanted:
- Hand-offs and drops wait until the reader is free. A drop's question comes only after the drop has returned.
- Raw path bytes are kept intact.
- A session save or quit is handled cleanly.
- A later start learns when its hand-off has been handled.

Right now ReceiveHandOff raises the window and then calls Guarded around core_.ReceiveHandOff(path.toStdString()) straight away. DropFile asks for confirmation and opens the file directly. Both take QString. Guarded is private, so startup code cannot use it, and StartReader wraps OpenDocument in its own try/catch. Nothing records whether a core step is running. Because of that, a hand-off that arrives while a modal box is up re-enters the core. The QString round trip also loses non-UTF-8 bytes.

I'll count nesting in Guarded with coreDepth_ and expose it as InCoreStep(). Requests then go to a queue object instead of running inline. The queue gets callbacks: one reports whether the core is busy, and the others open a handed-over book, open a dropped file, save through FormClose, and quit by closing and exiting. Paths become std::string throughout. Q() runs text through ReadableUtf8 before display, so the confirmation text still reads sensibly.

ReceiveHandOff still comes to the front at once. If the path is empty it calls done immediately, so the client is not left waiting; otherwise it queues the book and passes done along. CommitSession and RequestQuit forward to the queue for session commit and termination signals.

Guarded, InCoreStep and Requests become public. StartReader can then run OpenDocument through Guarded and keep running when a book is waiting even though the first one failed.

Tests should pin down several things:
- With several files dropped, only the first is offered, and only after the drop event has returned.
- A CP932-named file opens correctly.
- A hand-off that arrives during a modal box is opened only after that box closes.
- The hand-off reply is sent.